Text area widgets need to keep their wrap setting, word-and-character wrapping when wrap is on and none when it is off, without the GTK backend having to look up gtk_text_view_set_wrap_mode. That way the backend depends on fewer GTK entry points, and wrapping still works the same.

The X-macro list in this file names the GTK and GDK functions the backend expects to reach. It probably loads them by name at runtime, though I should confirm that. gtk_text_view_set_wrap_mode is on the list, and its only use I know of is in para_apply for "area" views. There it sets GTK_WRAP_WORD_CHAR when p.wrap is set and GTK_WRAP_NONE otherwise. If that is the only use, dropping it from the list removes one entry point the backend depends on. The same effect is available through GObject's "wrap-mode" property on GtkTextView. I'd rather do that than keep a dedicated setter for one call.

So I take the entry out of the list and switch para_apply to g_object_set with the same two values. The call must end with nullptr. I still need to check that g_object_set is reachable through GObject, and grep that nothing else calls gtk_text_view_set_wrap_mode. Justification handling stays as it is. A test should build an area with wrap on and off, then read "wrap-mode" back and expect GTK_WRAP_WORD_CHAR and GTK_WRAP_NONE.